When a tree is converted into an output folder, saves are made durable by syncing only the output folder's own file system at the end. If a subfolder in the output tree is a mount of another file system, files saved there are never synced, yet the run reports them as written. Also, folders made to hold copies get the default mode less the umask, so copies of a private source folder can become readable by others. Every file system written to should be synced, and new output folders should be no more open than their sources.

Today RunCli builds one core::DeferredSync, adds options.output_dir to it, and if that succeeds every job saves with Durability::kDeferred. After the bar finishes, it checks only SyncAll().front(). If that fails, every job that has not already failed gets "written, but not safely on disk". This assumes everything lands on the output folder's file system. A recursive run writes into subfolders that LastSubfolder::Open makes or reuses under the output folder. Any of them may already be a mount point for another file system. A deferred save there skips its own sync, and the one sync at the end never reaches that file system. The job then counts as done without being durable.

I'll stop deciding durability once per run and decide it per job. ConvertJob gets a pointer to the DeferredSync, or null when nothing is written, in place of a fixed Durability. Once the job's folder is open, it calls deferred->Add(folder->fd(), output_dir / subfolder). It stores the returned index in a new Job::file_system and switches to kDeferred only if Add succeeds. Otherwise the save falls back to kNow and syncs on its own. DeferredSync numbers file systems, so several folders on one device share one index and one sync. The test that adds a top folder, /dev/shm and a nested folder pins this down: the indices are 0, 1 and 0 again, and SyncAll returns two statuses. Add is called on every job, even when LastSubfolder hands back the cached folder. That is probably just a stat and a lookup, which I still need to confirm in DeferredSync. At the end I walk the jobs. A job without a file_system index, or whose file system synced, is left alone. The others get the failure with that file system's reason, so one bad mount no longer marks every file. ConvertJob resets file_system and deferred at its start, because jobs that wait for the run's encoding go through ConvertJob a second time.

I considered probing mount points under the output folder up front. Noting the file system at the point of saving is simpler, and it also covers folders made or mounted during the run.

The second need concerns permissions. MakeFolders and MakeSubfolders create folders with 0777 less the umask. A source folder at 0700 therefore yields an output folder others can enter. I'll add FolderModeLike, which keeps the source's bits for group and others and always grants the owner rwx. The owner has to write the copies in, so a 0555 source still yields an owner-writable folder. A source that is not a folder gives 0777. MakeSubfolders takes an optional `like` folder and, for each part it makes, fstatats the same relative path below it with AT_SYMLINK_NOFOLLOW. ConvertJob passes job.tree.get() through LastSubfolder::Open. Files named on their own have a null tree and keep the old behaviour. Folders that already exist are left as they are, because mkdirat only sets the mode on creation.

For the output folder itself, RunCli stats each input other than "-" when the run is recursive. It intersects their FolderModeLike values and passes the result to MakeFolders, which now takes a mode that defaults to 0777. Every folder along the path that MakeFolders creates gets that mode, which I accept for now.

The test should set the umask to 022 and check several cases. Under a 0700 source the output is 0700, while a 0755 folder below it stays 0755. A 0555 source gives 0755. A pre-existing folder stays as it was. A folder with no counterpart in the source gets 0755. MakeFolders with 0750 gives 0750 at each level. The per-file-system sync test skips when /dev/shm shares the scratch folder's device.